The form's source and header do not match the project's clang-format style. Access specifiers sit at column zero, trailing comments use two spaces, and one queued invokeMethod call runs past the column limit. Reformatting them to the configured style keeps formatter runs and reviews free of unrelated whitespace noise.

The TForm1 files have drifted from the formatting the rest of the project follows. In the header, public, public slots, protected and private start at column zero, where the style wants them indented by two spaces inside the class body. Trailing comments such as the one on ToolbarButton::number and on SpeedButton(int n) are preceded by two spaces instead of one. In the constructor, the PostDeferredSelect lambda's QMetaObject::invokeMethod call sits on one long line that overflows the limit. Running the formatter over just these files and accepting its output is simpler and more faithful than hand-editing to a guessed style.

Nothing should change in behaviour. The call still queues DeferredSelect on this with Qt::QueuedConnection, and the declarations and their access levels stay as they are. The change is whitespace only, so the check is that the build still succeeds and that a second formatter run leaves both files untouched. Other files probably carry the same drift and still need a look.